Save states currently leave out the files a running program has open. A program that opens a data file, reads or writes part of it, and is then saved and restored comes back with no open files. Its handles are dead, and it loses its place or fails. After a load, every file that was open at the save should be open again under the same handle, at the same position and with the same kind of access. A file opened for writing must not be emptied when it is reopened, because that would destroy what the program wrote before the save.

Today the file table holds only the `FILE*` handles in `tabfiles`. `fopen_` tries several candidate names: the name as given, one under the extension directory, and upper- and lower-cased forms, then falls back to `find_case`. It keeps whichever one opens and puts it in the first free slot, returning `2 * slot + 1`. Nothing records which path matched or which mode was asked for. So a save state cannot describe the open files, and a load cannot rebuild them. Other subsystems, such as frame timing, memory blocks, fonts, colour search and the input script, are getting save and load functions that take a `StateOut`/`StateIn`, and files need the same treatment.

I'll keep a parallel array beside `tabfiles`, one entry per slot, holding the path that actually opened and the mode string. The path is made absolute with `getcwd` at open time. If it stayed relative, a load done after the working directory changed would look in the wrong place. I record the path that matched rather than the name the program passed, so a load doesn't repeat the candidate search and perhaps land on a different file. In both the `tries` loop and the `find_case` loop, the path is noted only when the open succeeds.

Saving writes a presence flag for each slot. For an open slot it flushes the handle first, so the file on disk matches the saved position, then writes the path, the mode and `ftello`. Loading calls `init_files` to close whatever is open, then reopens each slot. The main subtlety is the mode. Reopening with `w` would truncate the file and lose data written before the save, so any `w` mode becomes `r+b`. An `a` mode is reused unchanged, since append doesn't truncate. A plain `r` becomes `rb`, and `r` with `+` becomes `r+b`. The stored mode is checked to be non-empty, at most 16 characters and made only of `rwa+b`. Anything else is rejected with `BadState`. A file that won't reopen is also a `BadState`, and so is a negative position or a failed `fseeko`. The original mode is what gets stored back, so a later save records the program's intent rather than the rewritten one.

One caveat I'll keep in mind: a load that throws partway has already replaced some slots. Whether the caller resets everything after a failed load still needs a look. The header also needs the two declarations, with `StateOut`/`StateIn` forward-declared. Whoever assembles the full save state has to call these functions in a fixed order with the other subsystems.

A test should open a file for writing, write some bytes, save, write more, load, and check three things: the handle still works, the earlier bytes survive, and writing resumes at the saved offset. It should also confirm that a read-only file reopens at its position, that an append file keeps appending, and that a bad mode or a missing file makes the load fail.